The page tests for the microphone, music and subwoofer windows each carry their own copies of the same helpers. These include building a flat EQ record from a band list, decoding the spied data-change notices, mapping a frequency and gain to a chart pixel, sending synthetic mouse events and dragging across the chart. The copies have already started to drift: one drag always uses the left button, another takes a button argument, and one Notice type has equality while another does not. I want one shared set of helpers that all three test files use, so they behave the same and only need fixing in one place.

Today the shared test support file only offers `hex`, a `notices` function that turns each spied `MessageCtl` into a "module,param,index" string, and `typeInto` for typing into a line edit. Everything else is file-local. The microphone and music tests each define a `Notice` struct, a `notices` returning a list of those structs, `chartPoint`, `sendMouse` and `drag`. The subwoofer test has its own `chartPoint` and `sendMouse`. All three fill the band arrays of a `ChannelRecord` with the same loop: gain 90, q 7, type 0, and freq taken from a per-file table.

I am moving these into the support namespace. The structured notice reader gets the name `noticeList` so it does not clash with the existing string-returning `notices`, which the subwoofer test still imports. I reimplement `notices` on top of `noticeList` so the two cannot disagree. The `toString` for `Notice` has to live in the same namespace as the struct, so QCOMPARE can find it through argument-dependent lookup. The microphone test relies on it for its `expectOnly` comparisons.

For `drag` I take the music version, which has a button parameter, because it covers both callers. The microphone calls then pass the left button, probably through a default argument declared in the header. That header, which I still need to check, has to declare `Notice` with its `operator==`, the new functions, and that default. `sendMouse` now takes a `QPointF`, so callers can pass either a `QPoint` or a fractional position. For the global position I convert to an integer point before calling `mapToGlobal`. `setFlatBands` takes an initializer list and sets `bandCount` from its size, which supports both the 7-band pages and the 3-band subwoofer page. It does not check the size against the array capacity, so callers must stay within the band limit.

Dropping the local helpers also removes the need for `<QTranslator>` in those tests, given the shared catalogue and page fixture helpers. The support file itself now needs the chart view, the channel record, `QApplication`, `QMouseEvent` and `<cmath>` for `std::lround`. The best check is that the three existing test suites pass unchanged after switching over. In particular, drags on the chart should still move the band points and produce the same notice sequences as before.